SUBSTR misbehaves when its position argument is a huge number. The position is truncated and turned into a 64-bit integer directly, so a value such as 1e30 or -1e30 has no defined result. SUBSTR should instead treat any position past either end of the text as that nearest end.

Separately, TRIM, LTRIM and RTRIM should no longer be overridden in the set of whole-value text functions. SQLite's own versions should serve them again. The file's opening description should list only the functions it still registers: LIKE, GLOB, INSTR, REPLACE, SUBSTR, UPPER and LOWER.

In fnSubstr the position comes from sqlite3_value_double, goes through std::trunc, and is then cast straight to long long. For a double outside the range of long long that cast is undefined. That matters here because the function then computes start as pos - 1 and, for pos <= 0, works relative to the character count. A garbage pos could land anywhere. The intended meaning of an enormous position is simple: it reads as the nearest end of the text, either before the first character or past the last.

I clamp the truncated double to -9.0e18..9.0e18 before the cast. Those bounds sit inside the long long range, so the cast is defined and pos - 1 cannot overflow. They are also far larger than any character count a value of up to 16 MB can have, so every clamped position still behaves as "past the end" on whichever side it falls. I prefer this to special-casing infinities or comparing against LLONG_MAX as a double, because that comparison is inexact near the limit. One case to confirm is NaN: std::clamp lets a NaN through. SQLite probably hands NaN back as NULL rather than as a double, but that deserves a quick check. std::clamp also needs <algorithm>, which the file's existing std::sort uses, so it is probably already included. I should still confirm it stays after the other includes go.

The TRIM family goes away entirely. Its CharSet kept ASCII characters in a bitmap and the rest in a sorted vector, and fnTrim<Left, Right> walked in from either end, including the backward step over a UTF-8 character's continuation bytes. With TRIM, LTRIM and RTRIM no longer registered in registerTextFunctions, SQLite's built-in trim, ltrim and rtrim answer those names again. Nothing else in the file then uses SqliteAllocator or std::vector, so that header include and <vector> can go. The opening comment should name only the functions still registered here.

Dropping the override has consequences I need to check elsewhere. The file's comment promises that everything here is linear or watches the time limit, and the built-ins are not bound by that promise. Any dialect-specific behaviour the override provided is also lost, including what it did with a NULL set and its handling of stray bytes at the ends. If the translator or another part of the dialect still relies on that behaviour, it probably needs to be handled there. I should search for tests and callers that exercise TRIM through these registrations and see whether their expectations still hold against SQLite's version.

The rest of fnSubstr stays as it is. The length argument, the negative-position branch and the result building are untouched. So are fnCase, fnInstr, fnReplace and the pattern matchers, and the registration loop keeps passing the same pure flag and host pointer.

Tests should pin down SUBSTR with positions of 1e30 and -1e30, with and without a length. The first should give an empty result. The second should read from the start, counted the way the existing negative-position logic counts. Positions just inside and just outside the text should keep their current results. I would also add a NaN-free huge negative position combined with a length, to show that nothing wraps around. For TRIM, LTRIM and RTRIM, any tests written against the removed override need to be revisited so that they reflect SQLite's own results, or be removed if they only covered the override's internals.